Clicking a phrase button inside the two-second phrase lock does nothing that the user can see: the buttons look clickable, but the phrase is dropped. The phrase buttons should appear disabled for exactly as long as the lock stays closed, so that users understand why a click did nothing.

PhraseLock today only answers tryUse: it says yes and closes, or no. Nothing can ask how long it will stay closed. So the chat window cannot grey the buttons for the right span without copying the two-second interval into the UI. I want a const query, closedFor(now). It returns zero when there is no last use or when now - last >= kInterval. Otherwise it returns last + kInterval - now. The window then reads the mirror's lock through a const accessor after sayPhrase, using the same `now` it passed in. It disables the buttons and re-enables them with a single-shot timer. The timer rounds the wait up to whole milliseconds and adds one, so the buttons never come back early.

The test should pin down three points. The lock reads zero before any use. It reads 1500 ms at 500 ms after a use. It reads zero again at exactly 2000 ms, which is the same boundary where tryUse reopens. That keeps the query and tryUse in agreement.